The headless key source carries a hook that exists only so the soak and a few tests can type more keys whenever the editor waits with nothing left. That is a private back door next to the documented way of feeding keys, a streamed key script (`--keys -`), so the soak and tests exercise a path no real user takes. I want that hook gone and every driver to type through standard input instead. Checking whether the key script is used up must then never wait for the next line of a stream; otherwise the driver and editor block on each other.

Today `WaitForKeystroke`, once headless and out of keys, calls `RunTime.Process.WaitHook` if one is set, checks `ScriptEmpty()` again, and only then ends with exit code 3. The soak and the editing and signal tests install this hook through `SetKeyWaitHook` and call `AppendKeys` from inside it. I want them all to run the editor with `--keys -` and answer each wait over standard input, through a typist helper (`TypeAsStandardInput`) whose callbacks return the key text to type. With that in place the headless branch simply calls `EndScript` when nothing is left, and `SetKeyWaitHook`, its typedef and the `WaitHook` field in the process settings all go.

The catch is `KeyScriptUsedUp`. It is currently just `ScriptEmpty()`, which probably ends up in `NextScriptItem()` and so reads the next stream line when nothing is queued. Once the soak feeds the editor through a stream, that read would wait for a line that the typist only writes when the program waits for a key, and the two would stall. So `NextScriptItem` takes an `askStream` flag that defaults to true. When the flag is false and a `Stream` is set, it still parses whatever text has already been given, but returns false instead of reading. `KeyScriptUsedUp` becomes `Typing.Done() && !NextScriptItem(false)`, meaning everything given so far has been taken. The header comment has to say this. Without a stream, the flag changes nothing.

Callers move over. The signal test queues the case's keys as the first answer, then raises SIGTERM and types "Right". The editing helpers return "Esc q y" up to three times. The soak's `OnKeyWait` returns the command's keys, still checking them with `ParseKeyScript` first, and its empty keys file goes away. Tests should pin down three things: `KeyScriptUsedUp` never consumes a stream line, a streamed script reaching end of input during a wait still exits with code 3, and the signal test still dies by SIGTERM with the map autosaved.